The inner lane loop in sum_lanes carries its own inline, branch-free copy of chamfer_length's three exchanges. That duplicate can drift from the canonical formula, and the weight-bounds loop now needs the same branch-free form. There should be one vectorizable chamfer computation that both loops share.

Today sum_lanes takes the absolute offsets of each lane's query point from a sphere centre. It sorts them into descending order with three select-style exchanges and weights them with CHAMFER_FACE, CHAMFER_EDGE and CHAMFER_CORNER, all written out inside the ivdep loop. It does not call chamfer_length because that function uses std::swap behind branches, which would get in the way of the loop running in vector lanes. Meanwhile weight_ranges is being rewritten to vectorize too, and it needs exactly this branch-free form for its near and far bounds. A second hand-copied sort would be a third place for the formula to go out of step.

So I am moving the exchanges into an always-inline helper, ordered_chamfer_length, next to chamfer_length, and calling it here on the three fabs values. I am not making chamfer_length itself branch-free, because the helper assumes its inputs are already non-negative. Forced inlining should keep the loop vectorized as before. A test should check that the helper matches chamfer_length for non-negative inputs in every order of the three values, including ties and zeros. It should also check that sum_lanes produces the same sums as before.